The sources do not follow one layout. Function definitions put their opening brace on a separate line, while classes and control blocks keep it on the same line. Long brace-initialised tables pack several fields onto each wrapped line. Trailing comments on neighbouring lines are not aligned, and at least one include list is out of order. Running the project's formatter today rewrites many files, which buries real edits in whitespace noise. The goal is for the whole tree to match the formatter exactly, with no change in behaviour, so that later reviews show only meaningful differences.

In this test file every free function, override and test body opens its brace on its own line: `asentar`, `boton`, `volcar`, `accion`, the `TearDown`, `ingresar`, `sql`, `registrar_todas` and `fabrica` members of `PrincipalTest`, and each `TEST_F` and `TEST`. Class bodies, lambdas and loops already attach the brace. The `casos` table in `MenuWindowsOpenTwiceAndCloseWithEsc` packs the name, title and `QRect` onto one wrapped line, and it wraps the button list at arbitrary widths. In the `Teclas` key table, the trailing comments on the rows "not in the table" and "another window's key" do not line up with the comment on the row after them.

The cause is not a bug. The files are in a style close to the formatter's but not equal to it, so any run of the formatter touches them. Other files show the same drift. The entry table code, the menu window definitions, and the numbering test all have detached braces; the menu window code also has unaligned comments on the `Boton` struct, and the numbering test places `"support/texto.h"` after `"ventanas.h"`. The fix has to cover all of them, or the noise only moves elsewhere.

I am reformatting mechanically with the formatter instead of editing by hand. I am also standardising on the attached brace for function definitions, because the rest of the code already attaches braces everywhere else. The other choice would be to keep function braces on their own line and set the formatter to allow that. But then definitions would look different from class and lambda bodies, and the test's `casos` table and the menu `definicion` table would still come out differently. Once bin-packing is off, the formatter puts each top-level field of a wrapped aggregate on its own line. That makes the test table and the `definicion` table in the menu window code line up field for field, which is a real help: the test checks names, titles, geometries and button captions that have to match that table.

A few spots need care. Brace initialisers that hold lambdas, like the `[this] { boton(...)->click(); }` entries and `informes("&Cajas")`, must stay single elements and must not be split inside. The inner `QStringList` of button captions may be repacked, but the order of the strings must not change, because the test compares it exactly. Sorting includes in the numbering test moves `"support/texto.h"` ahead of the `"ui/..."` headers. That is only harmless if the header does not depend on something declared earlier, so I need to check that the file still builds. Long calls such as `ventanas::abrir_en` in `abrir_menu` get re-wrapped, and the window flags have to stay the same.

Nothing else in the program's behaviour should move. String literals, `QRect` values, key and modifier pairs, and SQL texts are all left as they are. Only whitespace, line breaks, and the position of one include change. Any other source files that the formatter would touch belong in the same sweep, so that the tree ends up clean as a whole rather than file by file.

For verification, the existing tests are the right check, since the code's meaning is unchanged: `FrameCarriesEveryMenuAndButton`, `MenuWindowsOpenTwiceAndCloseWithEsc`, `KeysActOnlyWithTheirOwnModifiers` and the numbering tests should pass as before. The stronger guard is a formatting check. Running the formatter in dry-run mode with warnings treated as errors across the sources should report nothing. That is what keeps the layout from drifting again.